In the Intel hex record reader, the value -1 carries two unrelated meanings. hex_digit returns it for a character that is not a hex digit, and data_size_for returns it for a record type that accepts any data length. Callers then test these results with sign checks such as "< 0" or ">= 0", so a reader cannot tell what the value stands for. The project is already moving other files away from bare -1 and 0 sentinels. The hex reader should say what each sentinel means and keep its behaviour exactly as it is.

Right now hex_digit returns a value from 0 to 15, or -1, and hex_pairs rejects a pair when either half is negative. data_size_for returns -1 for hex_type::data and also after the switch for any type that matches no case. It returns 0, 2 or 4 for the other types. check_hex_record then applies the length check only when data_size_for(type) >= 0. Both sentinels share one spelling, so "-1" and "< 0" read alike in two places that mean different things. I want each function to have its own named constant, declared next to the function inside the unnamed namespace, and each caller to compare against that name for equality.

I use equality and not a sign test because it states the intent directly. It is also how the other files in this change already compare against their named sentinels, for example no_rule_dupe and unreadable_size. Both functions return exactly -1 or a non-negative value, so equality behaves the same as the sign checks here. That holds for the fallback return after data_size_for's switch as well. It never fires for types above 5 because the "type > 5" check runs first, and it returns the same "any size" sentinel anyway. I keep the two constants separate rather than sharing one shared "-1" name, because they mean different things. I also update the comment on data_size_for so it names the new constant.

Nothing outside this file depends on these functions, since they live in the unnamed namespace. Existing tests for bad hex characters, wrong data lengths on end-of-file, address and start records, and any-length data records should keep passing unchanged. That is the check that behaviour held.